The Game type and its companions (the port, the answer type) sit in the control namespace, although they are the game's state, not its commands. Every user of the game, whether windows, command line, tests or fuzzing, should name them as state types. That keeps the layering honest: control acts on state.

At the moment BesideBoard keeps a control::Game reference. Its Command alias takes a control::Game. The side panel's line-click handler builds a lambda over control::Game, and that lambda calls control::棋譜_移動. With the game's struct moving into the state namespace, every spelling of control::Game has to become state::Game. The functions that act on it stay in control, so the call to 棋譜_移動 keeps its control:: prefix. Only the parameter type changes.

Beyond this file, the BesideBoard header's alias, constructor and member need the same rename, and so do BoardAccess, the command-line table and session, and the test helpers such as click and GameWindow. NullPort and Answer follow Game into state. The headers that forward-declare Game inside control must instead declare it in namespace state, or they will name a type that no longer exists. Behaviour should not change at all. The check is that the whole project still compiles and the existing tests pass, with clicking a record line still moving through the record as before.